On the payment screens, when a message's OK moves the focus to the date box while the screen is not the active window, the box never fills in today's date once the screen comes back. This is because the focus only arrives then as a window switch. That arrival should count as entering the box. Simply returning to the program from a box that already held the focus should still enter nothing.

Right now EntryFields::eventFilter treats a FocusIn as an entering only when userFocusChange says the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That rule is meant for the case where someone leaves the program from a box and comes back to it, and there it is right. It misses another case. The focus is moved to MaskEdBox7 with setFocus while the screen is inactive, for example after a message box. That box really is newly entered, but it only gets its FocusIn when the window is reactivated, and the reason then is ActiveWindowFocusReason. So setToday never runs. The reason alone cannot tell these two cases apart.

What tells them apart is which box lost the focus at the window switch. On FocusOut I'll remember the watched box in a new member, m_leftAtSwitch, in the header, but only if the reason is a window switch; otherwise I clear it. On FocusIn, a window-switch reason counts as entering unless the box getting the focus is the remembered one. The member is cleared after every FocusIn so a stale pointer can't carry over. I'll rename the helper to windowSwitch so the test reads directly. A data-driven test should cover both rows. In one, the focus moves to the date box while another window is active; after reactivation it must show shamsi::today(). In the other, the date box held the focus; it must keep the typed text.